The tip Q-w curve code and the side t-z curve code each keep their own copy of the same unit logic. Both have a private inches-per-metre constant, and both turn a movement given in inches into the solver's unit. Each also decides for itself whether the USACE curve shapes apply. If one copy drifts, the t-z and Q-w curves will disagree on units or on which shapes they use. I want one shared definition of the movement conversion and of the USACE-shape test, used by both curve builders. Results must stay exactly as they are now.

In the tip-curve file, BuildTipCurve chooses its shape by checking state.options.loadTransferMethod against Code(MethodCode::Usace) inline. ChooseTipMovements and the USACE branch call a local SolverMovement, which returns inches unchanged in English units and divides by a file-local kInchesPerMetre of 39.37f in SI. The t-z file has its own kInchesPerMetre, an inline loop inside UsaceMovements that divides by it, and a UsaceShapes helper with the same comparison. It also has a LookupDepth that divides by 12 in English units, which is the same thing the shared ShownLength in the solver-units header does.

These duplicates are meant to agree, but nothing forces them to. I plan to move the constant into the solver-units header together with a MovementFromInches helper and a UsesUsaceShapes predicate, and have both files call them. I could have lifted only the tip file's SolverMovement and left UsaceShapes local to the t-z file. That would still leave the method test in two places, and the test is what decides whether the t-z and Q-w curves match each other, so it should live once. In the same header I'll rename ShownLength to InputLength. The depth lookups need exactly that conversion, and the new name and comment say it is the input's unit, used both for lookups and for display. That lets the t-z file drop LookupDepth. Every other caller of ShownLength still needs checking and updating.

The value must stay bit-for-bit the same. The constant stays 39.37f, a float literal stored as a double, and the inches tables stay unchanged. The English branch must still return inches untouched, because the solver works in inches there. In UsaceMovements the first point is 0, and converting it gives 0 in both unit systems, as before. CheckCurveInput in the stage file also moves out of the anonymous namespace, probably so it can be called or tested on its own. Its checks and messages do not change.

A test should build the tip curve and the default tip movements for a USACE run and for a non-USACE run, in both English and SI units. It should compare the results against the current outputs, including the SI movements divided by 39.37f and the 13 default tip movements. It should also confirm that the t-z and Q-w curves switch to the USACE shapes under the same method code.